The comments in this test file, and in the related payroll sources, are written in a stilted, allegorical voice. Phrases like "priced at one hour's gross whatever the days worked" or "refused with a word" make it hard to tell what a test actually checks. They should plainly state the inputs and the expected outcome, and test names should describe what is verified, so maintainers can read the suite quickly.

The daily-wage test is called dailyWageHourIsOnePrice. Its comment talks of an hour being "priced at one hour's gross whatever the days worked". The data rows are a full month, leaving on the 5th, leaving on the 15th and hiring on the 20th, in July 2016, with a daily net of 908,50, 10 overtime hours and 3 missing hours. The test body compares the overtime and missing-hour amounts, for example d[KEksikSaatTutar] against h.brutler->eksik. I am renaming it dailyWageHourAmounts and restating the comment in concrete terms: the hour amounts are equal across those cases and equal to a monthly net of 30 × 908,50. QTest derives the data-function name from the slot name, so the _data function must be renamed together with the slot. No test logic changes.

The comment on inputsThatCannotMakeAMonth becomes a direct statement: invalid inputs throw a refusal whose text names the box to correct, and nothing is calculated. The same plain-language pass covers the rate header, the timesheet-save header, the rate-shares tests and the unemployment-switch comment. In each case I keep the facts unchanged. After the rename, running the suite should show the same rows passing under the new slot name.